The daemon's request handler reaches the filesystem and Tolva directly, through the config loader, PIN check and status/auth routines. So it cannot be fuzzed or tested without real files and network. It also copies the shared state on every request. The handler should be drivable with stub behaviour, with no per-request copy.

Right now `handle` takes the shared `ServeState` and immediately copies it into a local `state`. That copy includes `AgentPaths` and the listen endpoint, and it happens on every request. `allowed_origin` calls `config::load_config` directly, so the CORS path always reads config.json. With `ServeState` now carrying an `effects` table of function pointers, the routes can call `state.effects.load_config`, `verify_pin`, `status` and `auth` instead. A fuzzer can then swap in stubs. The daemon gets the real functions from the default member initializers.

I drop the copy rather than keep it. The header now says the state outlives every request, because the session holds a `shared_ptr<const ServeState>`. A reference is therefore enough, even across the `co_await`s inside `handle`. The copy cost memory and time at high request rates and bought nothing. A test should check that `allowed_origin` uses the stubbed loader, so a failing stub yields no origin.